The disk-backed file system compares file names with case, while every other store ignores case. So "T" and "t" can name two different tables, and opening, deleting or renaming under another spelling misses the existing file. Names on disk should match without regard to case, as they do in every other store, so that a table is the same table however its name is spelled.

Today TDiskPlainFileSystem passes the caller's name straight to the environment and calls FindOpenFile with false. As a result, "t.dat" opens a second file beside an open "T.dat", FileExists("MODELS.DAT") fails when the file is "Models.dat", and FindFiles skips "x.DAT" for ".dat" because EndsWith compares exactly. The fix is to resolve each name to the spelling the folder already holds. If the exact name exists, that name is used. Otherwise the directory listing is searched for a non-directory entry that matches by SameText. If nothing matches, the name is used as given, so creating a new file keeps the caller's spelling. The open-file checks become case-blind, and the extension match uses SameText.

Rename needs care. When old and new differ only in case, the new spelling must be the target, because resolving it would just return the old name. Any other target that exists under another case is a different file, and it must make the rename fail rather than be overwritten. Tests should pin down several things: a reopen under another spelling is refused, creating under another spelling does not make a second file, a case-only rename works, and FindFiles now lists "x".